When the averaging dialog's OK button is pressed before the requested count is reached and no fix has been accepted yet, the user gets only the "No Fixes Averaged" notice. This skips the rule every other early OK follows: wait if unfinished averages are not allowed, or answer "Use Anyway?" if they are. The early-OK rule should apply first, the same as for any unfinished average. Only after it is passed should the no-fixes notice appear, so the dialog behaves the same way every time.

In AveragingController's OK handling, the `average_.accepted() == 0` check comes before the `average_.running()` branch. So with only the start position averaged, the dialog shows kNoFixesText and returns without ever showing kMustWaitText or asking kUseAnywayText. The levels rule for early OK is bypassed only in this one case, which makes the order of prompts depend on whether a fix has arrived. I move the no-fixes check after the running branch. An unfinished average then goes through the must-wait box when `allowUnfinished_` is false, or the yes/no question when it is true. If the user says no, nothing further happens. If they say yes and there is still no accepted fix, they are informed and nothing is stored. The comment about the start position not being a measurement stays with the moved check. When the average is finished, running is false and the order makes no difference.

The dialog test for "nothing is stored until a fix has been averaged" has to expect "Use Anyway?" answered Yes before each "No Fixes Averaged". It should count two of each, which pins down that the question is asked first on both early presses. The stored result after the restart should still be the seed averaged with the fix.

While I'm in the PointAverage tests, I tidy them. The separate single-fix test overlaps with the averaging test, so I drop it and fold its "nothing more is taken after finishing" check into AveragesTheFixesAndStopsWhenNoneAreLeft. There, `add` must return false and the latitude must stay at 12. In the restart test, the second restart with 500 only repeats what the first already shows, namely that restart holds the count at 500, so one assertion is enough.